Reassembly of host-decrypted fragmented frames uses one state shared by every adapter. With two adapters receiving, or with a fragment that is missing, repeated or from another station, bytes from unrelated frames can be spliced into one delivered packet. Each adapter should collect its own fragmented frame and accept only the fragment that really continues it.

Today ReassemblyActive and ReassemblyOffset are driver-wide globals declared in this header. NormalRule clears them on every frame and sets them when a protected first fragment with more fragments follows and the host decrypts. ContinuationRule checks only ReassemblyActive before appending the next fragment's payload from RxFragmentBuffer. So a frame on adapter B can reset or continue a reassembly that adapter A began. Nothing ties a continuation to its first fragment either: any later fragment is appended at the offset. I move the state into ADAPTER, next to RxSnapKind and RxFragmentBuffer, and drop the extern declarations and the global definitions. I considered a lock around the globals, but that would still splice frames from two adapters together.

I also record the sequence number, the expected next fragment number and the transmitter address when the first fragment arrives. Those come from the sequence control word at offset 36 and the address at 24. A continuation whose sequence, fragment number or sender does not match abandons the frame and returns HW_ERR_TIMEOUT, through a small helper that clears the flag and the offset. NormalRule no longer clears the state on every frame, so that still needs a look. Tests should cover interleaved adapters, a skipped fragment, a duplicated fragment and a fragment from a different sender.